The prepass groups that test whether "ik" is near a word (3.14 for "kan", 3.17 for first-person verb forms, and likewise 1.9 and 3.31 in the other passes) call the "no ik" check. That check walks before and after the word every time it is called. Most sentences contain neither "ik" nor "i", so those walks find nothing and cost time on every word of every sentence. I want the check to give the same answer at every word, including out-of-range positions, but to skip the walks when the sentence cannot contain the pronoun.

Today Group3_14Kan and Group3_17FirstPerson call NoIk(i). That call looks just before word i and then forward to the next verb for the form "ik" or "i". Both walks stop only on those two forms. So in a sentence where no reading of any word has either form, the answer depends only on whether k is a word in the sentence. The pass already collects which phrase-rule words the sentence holds, into the TSentenceWords it receives as `words`, and uses it to gate groups with has(PhraseRuleWord(...)). That is the cheap signal I need.

I won't add an early return in each group. Instead I'll add an overload NoIk(k, words) in the prepass header. When words.Any lacks both "ik" and "i", it returns IsWordInSentence(k). Otherwise it falls back to the walk. Then I thread `words` into Group3_14Kan and Group3_17FirstPerson. Group1_9Het and Group3_31MetMen do the same in the other passes. Their callers already have `words`. The shortcut holds only if the pass writes no form but the empty one between collecting and checking, so I'll state that in the comment. Both "ik" and "i" must be in the phrase-rule word list for PhraseRuleWord to name them. That still needs checking. The forms compare exactly, so "Ik" does not count as "ik".

A test should run a set of sentences in both directions and compare the two versions of NoIk at every k from 0 to WordCount+1. The set should cover "ik" just before the word, "ik" after it before a verb, a verb in between, "i", "i" at the sentence's end, neither form, and "Ik". It should also cover "ik" appearing only as a later reading's form, since Collect scans every reading. Finally it should re-collect for a new sentence and confirm the fallback then answers no.